Writing a CT file today can destroy data. When the output is replaced, the old file is emptied before anything new is written, so a failure partway through leaves a truncated or half-written table. When appending, a failed write leaves the existing file with a partial block tacked on. The CT writer should either produce the complete new file or leave the previous one exactly as it was. A link at the output path should be refused rather than followed, in line with the other output writers.

Right now `ctoutWithNum` checks `isWritableTarget` and then opens an `ofstream` in binary mode, with either `app` or `trunc`. It writes each structure's header and nucleotide lines as soon as they are formatted and returns false on the first stream error. With `trunc`, the old contents are gone before the first byte goes out. With `app`, an error halfway leaves a broken tail on a file that was valid before. The stream also follows a link at the path.

The dot-bracket and SVG writers are moving to the shared `replaceFile` helper, so the CT writer should use it as well. I will build every selected structure into one string and hand it to `replaceFile` once. Append needs more care. If I opened the stream in append mode I would be back to partial writes. Instead I will read the existing file into the buffer first and write old plus new as a whole replacement. A small `readExisting` helper treats "nothing at the path" as empty text, checked with `symlink_status` so a dangling link does not count as absent. It reports failure when a file exists but cannot be read, so an unreadable file is never silently replaced by only the new structures. Reading in binary mode keeps the old bytes exactly as they were. The clamping of `first` and `last` to 0 and `capacity - 1` stays the same. The header comment should say that a link is refused, never followed.

Tests should check several cases. Append keeps the earlier bytes and adds the new block after them. Append to a missing path creates the file. An unreadable existing file makes the call return false and leaves it untouched. A link at the path is refused. Out-of-slot numbers are still skipped.